The SANE helper's classes name their member functions in PascalCase: Acquire, Release and Wake on the page slots, Take, Stop and Run on the read-ahead, and the same style on the server, the packed bitmap and the remote device. The free functions and the message reader and writer calls beside them, such as answerDevices, statusOf, u8 and i32, are lower camelCase. Mixing the two styles makes the code harder to read and invites new code in either style. Member functions should follow the lower camelCase convention throughout. Nothing about how scanning, reading or slot handling behaves may change.

Today PageSlots hands out page-sized slots through Acquire, Release and Wake, and ReadAhead runs a thread that acquires a slot, reads into it and queues the result for Take. SaneServer, PackedBitmap and RemoteDevice are written the same way, with capitalised methods, while the helpers around them are lower camelCase. There is no fault here. The need is one naming convention, so I will rename the methods in place and keep every body as it is. A wrapper or alias layer would leave both spellings in use, which defeats the point.

Most names simply get a lower-case first letter, but two cannot. SaneServer::Return cannot become return, a keyword, so I will call it returnSlots, which also says what it does: it gives the lent slots back to PageSlots. RemoteDevice::Request would become request, and request is already the local MessageWriter in start and read, so it becomes newRequest. I also have to watch for names that now match locals or parameters. SaneServer::answer takes a parameter named answer. start has a local handle that shares its name with the new handle method. closeAll binds handle in its loop. These only shadow the member functions inside those bodies, and none of those bodies calls the shadowed method, so they still compile. ReadAhead's new stop sits next to its stopping_ flag without clashing. The declarations in the headers must change together with the definitions, including the private run started from ReadAhead's constructor.

Other callers probably need the same renames: SaneChild::call, SaneServer::read, the place and allocated calls on PackedBitmap, and whatever drives answer. Each still needs a look so none is missed. Since behaviour must not change, no new test is needed. The full build and the existing scan and read tests passing unchanged is the check. That covers slots being released on cancel, on close and when ReadAhead is destroyed.